Every kept answer body is collected in memory, and a body larger than the configured maximum fails the request. That suits small answers but not downloading update packages, which can be large and belong on disk. Callers need a way to receive a kept body piece by piece as it arrives, without the size limit, and to stop the transfer when they cannot store a piece. We also need to trust a specific set of certificate authorities instead of the system's, so tests can talk to a local TLS server with verification still on.

Today `on_body` has two paths. If the body is not kept, it counts the bytes in `drained` and stops past `kMaxDrainedBytes`. Otherwise it appends to `HttpAnswer::body`, probably checking `max_body` and setting `body_too_large` when the limit is crossed. For an update package that means holding the whole file in memory, and the package may even exceed `max_body_bytes`. The caller cannot spill to disk before the transfer ends. On the TLS side, `verify_tls` only toggles peer and host checks against the system store. A test server with a self-made certificate can therefore only be reached with verification off, which tests nothing useful about verification.

I'll give `HttpRequest` an optional chunk callback, hold a pointer to it in `Transfer`, and in `on_body` take that branch after the drain branch and before collection. Placing it there means it only applies to kept bodies. Each chunk goes straight to the callback as a `string_view`, and no size limit is checked. A false return, or any exception, sets `sink_stopped` and returns 0, which makes curl abort the transfer. I catch exceptions because letting one unwind through curl's C callback is not acceptable; I treat it the same as a refusal.

In `perform`, the failure mapping needs a new case. It goes after `callback_failed` and before `body_too_large`, with stage `ReadingBody` and a message saying the body could not be stored, so the caller can tell a refusal from an oversized body. A plausible alternative is writing to a file path inside the transport. A callback keeps file handling, hashing and partial-file cleanup with the caller, though. For the authorities, `HttpSettings` gains a PEM file path passed to `CURLOPT_CAINFO` only when it is non-empty, so the default stays the system store and `verify_tls` keeps its meaning. The test server must emit its certificate as PEM, carrying an IP subjectAltName and CA:TRUE so both host and chain checks pass.

Tests should pin down several behaviours. With a callback set, the concatenated chunks equal the served body, `HttpAnswer::body` stays empty, and a body above `max_body_bytes` still succeeds. A callback returning false yields a `ReadingBody` failure with the storing message, and so does a throwing callback. With the server's certificate written to a temporary file and verification on, an https request succeeds. Without that file, it fails at the TLS stage.